The GUI test that checks every visible text is actually drawn only covers labels, buttons and line edits. It does this through a hand-written list of widget types, so any other control that shows text is silently skipped. Every control that shows a text in the window should be checked, without the test needing updates for each new kind of widget.

Today expectEveryTextShown walks every child QWidget of the window. For each one it calls shownText, a helper that casts the widget to QLabel, QAbstractButton or QLineEdit and returns its text, and returns an empty string for anything else. That empty string makes the loop skip the widget, the same as a widget that is hidden or whose text is only whitespace. So the set of controls this check covers is whatever the casts happen to list. Any other widget that shows a text, such as a custom class or one with a different base, is never checked and gives no warning. I would rather read the Qt "text" property through QObject::property and convert it with toString(). Labels, buttons and line edits all declare that property, so their behaviour stays the same. Any other widget that declares it is picked up on its own.

Widgets that have no such property return an invalid QVariant, and toString gives an empty string, so the existing trimmed-empty check still skips them. With the helper gone, the QAbstractButton and QLineEdit includes are no longer needed. QLabel is still used elsewhere in the file. A test should confirm that the label, button and URL box texts are still checked.